Callers can only get a preview through the call that also builds a missing one. That call opens and reads the file, which can be slow. Callers need a cheap, thread-safe way to ask whether a preview for a path and size is already cached, without ever building one.

Today `image` takes the cache lock and looks up `rawKey(path, size)` in `cache().images`. On a miss, it opens the file non-blocking, regular files only, and makes the preview. There is no entry point that stops after the lookup. A caller that only wants an image if one is already at hand, for example to draw at once and defer real work, has to pay for file access or reach into the cache itself. I will split the locked lookup into its own function, `cached`, declared in the header next to `image` and documented as never making a preview and as thread-safe. `image` will then call it first, so both share one lookup path under the same lock.

The lookup returns a copy of the QImage while the lock is held, which matters because the cache may evict entries. The `cacheKey` local in `image` probably still serves the later insert, so I will keep it. A test should check two things. First, `cached` returns nothing before `image` runs and an equal image after. Second, it returns nothing once the entry is evicted and never touches the file.